Adding an object or enemy at a cell works differently depending on where the request comes from. The palette, the Add dialogs, the right-click menu and a drop on the view each build their own request, and the results do not match. An object added from the right-click menu leaves the keys acting on whatever they targeted before. The undo step's name assumes layer 0 even when the object goes to another layer. All of these paths should add things the same way: same bounds, same charging, same refusals, the new item selected with the keys on it, and a step name that matches where it lands.

Today an addition takes one of several routes. AddObject takes an AddObjectRequest whose fields are the dialog's boxes as strings, plus a category. AddAtCell takes a palette choice, writes it back into strings with QString::number, and calls AddObject. It then sets EditTarget itself, but only when the addition succeeds. The right-click menu's AddObjectHere builds its own AddObjectRequest. It decides "special" from a code of at least kSpecialTypeCode and never touches EditTarget. Enemies go through the public AddEnemyAt, which does set EditTarget. AddStepName predicts the object's index with ObjectInsertionIndex(doc, 0), whatever layer the object actually gets.

The root problem is that the request type models the dialog's text boxes, not an addition. Every other caller converts numbers to strings just so ReadBoxNumber can parse them back. The side effects are spread across the callers too, so they drift apart. I want a single numeric request and a single entry point that decides enemy versus object. The request carries the palette choice, the cell and the layer, and that entry point sets the selection and EditTarget itself. The dialog then reads its boxes once, with ReadBoxNumber and TypeFromBox, and fills in the same request as everyone else. The alternative would be to keep the string request and just add the missing EditTarget lines to each caller. That leaves the round trip in place and the duplication ready to drift again.

AddEnemyAt and the object path become file-local helpers. AddEnemy stays, forwarding to AddEnemyAt with type 1 at the scroll position. The file-local kLastPagedPosition, kLastColumn and kLastRow give way to named bounds shared with the rest of the grid code. I need to confirm those carry the same 255, 15 and 14, because the header's doc comment still promises 0..255 by 0..14 and 0..15 by 0..255. RequestedLayer, EnemyPagesNeeded and EnemyPagesNeededAt lose their reason to exist. Any remaining callers, probably in the UI's enemy-budget or make-room code, need a look before those helpers go.

The edge cases should keep today's behaviour. The special kind is clamped to 0..kAddableSpecialKinds-1 and takes the column within the page while the page stays. The object type and enemy type are masked with & 255. The layer is clamped to 0..kMaxEntries. AddStepName must apply the same layer clamp, or the name could point at a different index than the one the object actually takes. Both refusals still leave the document untouched: too few free bytes, or kMaxEntries items already. The enemy page charge is still computed from the clamped position, not the raw cell. One subtle difference is how the object type is read. The dialog path used to get TypeFromBox's absolute-value-mod-256 handling inside AddObject, so now the dialog must apply TypeFromBox before building the request.

Outside this file, the header replaces AddObjectRequest with the new request and the palette-choice struct. The context menu drops AddObjectHere and routes enemies through the shared request, with its palette accessor becoming a single pick that yields a choice. The palette, the drop handler and the dialogs all need updating to the new entry point. The include order gets tidied while I am here.

Tests should cover the following. The existing add/delete tests get a helper that turns box strings into the new request the way the dialog will, so the budget and type tests keep their meaning. New assertions check that an object addition leaves EditTarget 0 and an enemy addition leaves it 1. A special object with an out-of-range kind should land in the clamped column. Positions beyond the grid should clamp on both horizontal and vertical areas. AddStepName with a nonzero or out-of-range layer should name the index where the object actually ends up. Finally, a refused addition should change neither the document nor the selection.